Long code-list refreshes replace a supplier's rows row by row while the event loop keeps turning. If that work runs in the connection's own transaction, whatever else executes meanwhile gets pulled into it. The refresh needs its own all-or-nothing transaction, and other statements should keep committing by themselves.

At the moment a Query runs only through Connection::run. That uses the connection's explicit transaction when one is active. Otherwise it starts a transaction, commits it after the work, and rolls it back on a throw. There is no way to point a single statement at a transaction of its own choosing. I plan to give Query a second execSQL overload that takes a SeparateTransaction. Its private run gets an optional ITransaction* defaulting to nullptr, and run passes that on to Connection::run. When it is set, the work uses it and nothing is committed there. The header only needs a forward declaration of Firebird::ITransaction. I am not starting an explicit connection transaction for this, because then every statement run during processEvents would join it.

The overload should behave like execSQL(). It closes first, keeps the rows of a select, and sets m_open from the statement type. A test should run one insert inside the separate transaction and one insert without it, then let the separate transaction roll back. A second separate transaction should commit. Only the insert run outside the first transaction and the committed one should remain.